When a signed release lists a file and the main site fails to deliver it, the update gives up on that file. This happens when the site returns an HTTP error, or when the bytes it sends do not match the digest in the release. A release should be able to name a mirror with a `#mirror` line. A listed file the site fails to deliver should then be fetched from that mirror at the same path, and the run should count as complete. If the mirror also fails, the file must not be placed, and the log must say so. Without this, one flaky site leaves installs half-updated.

Today the download of a listed file has one source, the site that served the signed release. An HTTP 500, or content whose digest does not match, ends that file's attempt. The release format already carries the digests that decide whether bytes are acceptable. So the missing piece is a list of other places to ask, taken from the signed release itself, and a retry loop over them. Because the mirror list sits inside the signed text, the release decides where to fall back to and the client has no separate setting. I keep the same path on the mirror, so only the host changes.

The fallback should trigger on both failures the site can show: a non-200 status and bytes that fail the digest. The mirror's bytes get exactly the same digest check, never a looser one. When every source fails, the file stays unplaced, as it does today when the site alone fails. On an HTTP error the log should read "asking the next mirror". The final failure should name the mirror URL and say it "failed after" its attempts. Only the failed file should go to the mirror. The release itself still comes from the site, so the mirror should see a request for /db/a.dll and nothing else.

For tests, I add a second test server on another loopback address, named by a `#mirror` line in a freshly signed release. It is brought up per case through a setup hook that returns an undo handle. If that address cannot be bound, the hook returns null, and the harness probably skips the case; that needs a look. The test case struct probably needs a field for this extra setup. I pin three cases. The site gives a 500 and the mirror serves the right bytes. The site gives wrong bytes and the mirror serves the right bytes. Both give wrong bytes, so nothing is placed and the failure is logged.